Today a deal tile loads and decodes its picture from the cache the moment its image URL is set. That ties the tile to the cache and blocks the pictures from arriving later. Tiles should take their picture from outside whenever it is ready. Until then they should show the placeholder, never the previous deal's picture.

Right now TItemPanel::setImagefile stores the URL and then calls LoadCachedPicture with kTilePictureSuffix, KeepPlaceholder and the DealImage size, painting the result in place. That is a synchronous cache read inside a setter, so the main window probably can't feed pictures through a pipeline that downloads and delivers them as the view moves. I'll make setImagefile only record the URL and add showPicture(QImage), which hands the picture to DealImage. The panel then no longer needs the picture_cache or cached_picture includes.

There is one edge case. A tile that gets rebound to another deal would keep showing the old deal's picture until the new one arrives. So when the URL actually changes, I clear DealImage so the placeholder shows. Setting the same URL again leaves the picture alone.

Callers have to change too. The details window gets the same split. The sheet renderers load the picture themselves and call showPicture. The grid delivers pictures by URL.

Tests should pin down two things. A rebound tile shows the placeholder until its own picture comes. Each tile ends up with its own picture or the placeholder.